Registry files written by other programs sometimes end without a final line end. Today the hive reader treats such a last line as a cut-off write: a file ending in a value like `"a"=dword:0000` is reported as damaged and that value is dropped. The last line should read exactly like any other line. That covers short dword numbers, strings, hex lists (including ones continued onto a final line), trailing spaces or tabs, and a key line at the very end. Files that are plainly cut, such as one ending inside an open quoted string, should still be reported as damaged.

The damage cases in this test file currently expect a file cut right after `"Count"=dword:0000` to read as damaged, with the first key kept and Count lost. So the reader treats a last line without its line end as suspect. That is too strict. A line with no line end after it is not evidence of a cut write, and `dword:0000` is a complete dword, just written short. Other writers legitimately omit the final CRLF, and we should not flag their files or lose their last value.

What still needs to count as damage is a line that cannot be complete on its own terms. The cut-inside-a-text case, which ends in an unclosed quote, stays damaged. The empty and header-cut cases keep their current expectations. I will leave those untouched. So the rule I want is that the end of the file ends the last line. After that, the line is judged by the same grammar as every other line, rather than the missing terminator being a damage signal in itself. The alternative would be to special-case dword values that happen to be short. That would leave strings, hex values and key lines with the same problem. The fix belongs where lines are split, probably in the parser's line reading, and I still need to check how it handles a continuation backslash followed by a final unterminated line.

The edge cases are these. A short dword such as `dword:1` or `dword:0000` has to pad to four little-endian bytes. Trailing spaces and tabs after the last token must be ignored, just as they would be before a line end. A hex list whose last line continues after `\` plus CRLF must join up. A bare `[HKEY_CURRENT_USER\Last]` at the end with a `REGEDIT4` header must create its key.

The test should go through each of these last lines, both bare and followed by " \t". For each it should assert the hive is not damaged, that value `a` under `HKEY_CURRENT_USER\K` exists, and that it has the expected type and bytes. It should also check the key-at-end case separately. The "cut inside a dword" damage case becomes undamaged, with both first and count kept and nothing lost, and a comment should say why.